Today the statistics window computes its figures only once it is open: it keeps its own copy of the run's statistics and catches up on the whole history when it is shown. After a long session, opening it means working through every roll at once, including the odds of each set-up. The figures should instead follow the rolls as they are recorded, even with no window open, so the window opens on figures already made. Clearing the history must still empty them, however many rolls come in afterwards.

At present TStatisticsForm owns a TRunStatistics member outright. Refresh calls CatchUp on it against the model's history, and the percentile chart is handed a pointer to that member. The figures therefore exist only while a form exists, and the first Refresh after opening does all the work. CatchUp already handles a shorter history by clearing, and otherwise adds the rolls from its current size onward. That means a statistics object kept outside the form can be fed incrementally by anyone, and the form's own catching up becomes nearly free when it opens.

So I move ownership out. The form takes a TRunStatistics pointer alongside the model, and both are documented as outliving the window. Statistics() returns the pointed-to object, and the chart gets the same pointer. The program holds one run-wide instance, returned by an accessor next to ShowStatistics, and ShowStatistics passes it in. A separate call, meant for program start-up, connects rowsInserted on the roll history to a catch-up and catches up once right away. Keeping that call separate from the accessor means that without it the old behaviour of catching up on open still holds.

The tricky case is clearing. If the history is cleared and a single roll comes in before anyone catches up, CatchUp would see a history of size 1 against a statistics size that may be larger or equal, and could keep stale figures. The accessor should therefore clear the statistics on the model's modelReset, connected once on first use. I also let CatchUp take the values from the score's result, rather than copying the values separately. The test fixture needs its own TRunStatistics, created in init and reset in cleanup, and NewForm passes it to the form's constructor.

The new test should turn on keeping up to date, build a main window with a 20-sided set-up of three dice, and roll three times. It then checks that no statistics window exists yet, that the run statistics hold 3 rolls, and that the d20 face table has seen 9 dice. Opening the window must show the same object, with the count label reading "3 rolls". Clearing the history and rolling once more must leave 1 roll with 3 dice, which pins down that the reset empties the figures before the next roll is taken in.